Every test suite that runs quenvo-log as a process carries its own copy of the same fixture: a temporary folder, an environment with a fixed clock and locale, a path helper, a way to build a capture of n readings, and a run helper. The copies have drifted. Timeouts, exit checks, which display variables are cleared and what gets captured differ from suite to suite. I want one shared way for these suites to start the program and read back its output, so they behave alike and a fix lands once.

Right now the faults, reports, stats, streams and plain program suites each derive from ::testing::Test. Each one builds its own QProcessEnvironment with QUENVO_LOG_CLOCK and LC_ALL and points m_process at QUENVO_LOG_BINARY. Each keeps its own m_dir, m_process and often m_out and m_err. The copies disagree. The faults suite removes QT_QPA_PLATFORM. The reports suite also removes DISPLAY. The stats and streams suites remove neither. The run helpers differ too. The faults run waits for start, expects a NormalExit, reads both streams and has a 60000 ms default. The reports run waits 60000 ms, reads only stderr and returns -1 on a crash. The stats run waits 20000 ms and returns exitCode() even when the program was killed. The faults and reports suites also have two near-identical captureOf helpers.

I'll pull all of this into one base fixture, LoggerProcessTest, in a shared header that replaces the replayfixture include. It will hold SetUp, a TearDown that kills a process still running, path(), captureOf() with an optional file name, run(), and the common members. I prefer a base class to a free helper. The suites already use per-test members and TearDown hooks, and a base class lets them keep those without passing state around.

Each suite then becomes a thin subclass. The faults and streams suites still need their own TearDown for the tmpfs unmount and the pipe fds. They must call the base TearDown first, so the process is dead before the mount goes or the pipe closes. QuenvoLogTest calls the base SetUp and then writes its capture. It keeps its own event-loop run, which hides the base one on purpose because a virtual meter may be feeding it. It still uses the inherited m_out and m_err.

The unified run changes behaviour for suites that were laxer. The stats tests will now see -1 and a failed expectation when the program is killed, where before they read a meaningless exit code. Their timeout also rises from 20000 ms unless a caller passes one. For the environment, I think clearing both QT_QPA_PLATFORM and DISPLAY suits every suite, since the program needs no display, but the streams and stats tests still need a look for any reliance on them. No new test is needed. The point is that every existing test in these suites still passes unchanged on the shared fixture.